The main frame source, like several others in the project, does not match the formatting style the project's formatter produces. Message-map entries are indented by hand, and many short handlers sit on a single line. Running the formatter over the file therefore rewrites it, and any real edit comes mixed with unrelated whitespace churn that hides it in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the frame's message map lists its entries indented four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. These entries cover the create, activate and tray-notify handlers, the tray open, exit and hide commands, and the five page commands with their update handlers. SetTrayIcon, the five OnPage handlers and the five OnUpdatePage handlers are each written on one line. Everything else in the file already looks like formatter output, so these two patterns are what the formatter would rewrite.

The cause is the formatter's view of the code rather than any hand style choice. It does not see the message-map macros as a block, so it places each entry at the start of the line. Its style evidently does not keep short function bodies on one line, so every one-liner gets its body on its own indented line with the closing brace below. I'll accept both results as they come out. The alternative the code suggests is to fence the message map with formatter-off markers and keep the indentation. That would leave a special case every future contributor has to preserve, and the same macros appear in the property sheet and application files too. Matching plain formatter output everywhere is simpler and can be checked by a tool.

Because this is whitespace only, the thing to watch is that nothing else moves. The message-map entries must keep the same order, IDs and handler names, and none may be dropped or duplicated. A missing ON_COMMAND or ON_UPDATE_COMMAND_UI line would compile cleanly and simply leave a tray or page command dead or unchecked. The comment saying the sheet has no page 4 must stay directly above OnPagePermissions, which still calls SelectSheetPage(4) and still passes 4 to UpdateSheetPageItem. SetTrayIcon still just returns m_trayIcon.UpdateIcon(nID).

The same treatment goes to the other sources in the same pass, so the tree ends up uniformly formatted rather than in a half-converted state. That includes the property sheet's message map and its one-line OnMinimize, and the application's message map, ExitInstance and a couple of wrapped call expressions. It also includes the tray icon's wrapped while condition and LoadImageA call, and a long constructor line in the tests. Those rewraps only move line breaks. I'll check that the multibyte continuation-byte test in LoadTip and the LoadImageA arguments come out token for token identical.

Behaviour needs no new coverage from this reformatting itself. The build has to succeed and the existing tests have to pass unchanged. That matters most for the tray-icon tests that go through SetTrayIcon and the page commands. There is a new expectation there about passing 0 to remove the icon, then repeating the 0 call and re-adding; it goes through this frame's unchanged SetTrayIcon.

Running the formatter again afterwards should report no changes for this file or the others. That idempotence check is the real acceptance test that the style question is settled. A diff ignoring whitespace should also come back empty for the non-test sources, which confirms that no token was altered along the way.